Building a web album currently reads each source once and makes both the page picture and its thumbnail from that one read. Where it can, it decodes the source at a reduced scale or resamples from an already reduced copy. That makes the output depend on how a file happened to be decoded rather than on the picture itself. I want the export to be plain and predictable. First, every page picture not yet exported is written. Then a second pass reads each thumbnail's source again at full scale and writes the thumbnail. Both are fitted straight from the full picture, so that what lands in the album does not hinge on decoding shortcuts.

Today `ExportPicturesAndThumbnails` walks the build list once and loads each source a single time. It goes through `LoadSourceCovering` with a side that allows a reduced-scale decode and reports the full size separately. `MakeThumbnail` takes a `decodeSide` for the same purpose. On the other side of the export, `FitInto` carries a `TFullSize` for what the loaded bitmap "stands for". It also carries an optional `reduced` bitmap, so that a result of at most half its size is resampled from an intermediate rather than the source. Each of these saves work, but each couples the pixels written to decode details. The page picture and thumbnail logic also share one loop, which makes the `done` bookkeeping harder to follow.

I am splitting the export into `ExportPictures` and `ExportThumbnails`, run one after the other. The first fills `done` and the second narrows it, so a picture is complete only when both parts succeeded. A single private `ExportLoop` holds the progress-bar walk and calls a per-index function for each picture not yet exported, so the two passes do not duplicate it. This needs `std::function` available in the header. I could keep the single read and only drop the reduced decode. But the thumbnail pass should read its own source, and two independent passes keep a failure in one from tangling with the other.

`LoadSourceCovering` goes away, and loading returns to `LoadSourcePicture` alone. `FitInto` goes back to fitting the source's own size. It copies the source when the fitted size equals it and is never enlarged; otherwise it resamples the source directly. `TextureInAlbum` and `PresentationInAlbum` also leave the class, so every page writer that calls them still needs a look to make sure it names the texture and presentation picture some other way. The benchmark has to call both passes and is renamed to match. `BuildSteps` has to call the two passes in order.

Edge cases to watch:
- A source that loads for the page picture but whose thumbnail source is missing or unreadable must leave `done[k]` false. The Exported mark then stays 0, so the next build tries again, and the earlier export is kept.
- A picture that fails in the first pass should not count as done even if its thumbnail succeeds.

Tests should pin down that a first build exports every picture and thumbnail and a second exports nothing. They should also check that the benchmark's counts of pictures and thumbnails both equal the number of pictures, and that an unreadable source is reported without being marked exported.